PL/SQL code that calls UTL_CALL_STACK, for example to find the name of the running subprogram or its caller for logging, fails in the interpreter today because the package is not provided. It should work like Oracle's UTL_CALL_STACK, reporting each frame's unit, line and subprogram name in Oracle's form, including "__anonymous_block" and nested local routines. That way such code runs unchanged.

Each StackFrame records only the unit ("OWNER.NAME", or empty for an anonymous block), its kind, and the line. That is enough for DBMS_UTILITY's backtrace and call stack. It is not enough for UTL_CALL_STACK, which names the subprogram running in each frame: "PKG.PROC", "PROC", "__anonymous_block", or "__anonymous_block.LOCAL". Executor::CallStack builds frames from callSites_, and a CallSite holds only the calling unit and the line, so nothing says which routine a frame is running. I add a routine pointer to CallSite and fill it in from CallRoutine. Frame i then takes the routine from the site below it, the outermost frame gets none, and the subprogram name is the unit without its owner, plus ".routine" when the routine's name differs from the unit's.

In this header I add a subprogram field to StackFrame and declare UtlCallStackRoutines() next to the other supplied lists. The registry has to include the new list, and CallSupplied has to capture the stack for UTL_CALL_STACK as it already does for DBMS_UTILITY. Tests should pin down the subprogram names for a standalone procedure, a packaged procedure, an anonymous block, and a local routine inside a block, and check that the line numbers still match DBMS_UTILITY's.